If a FIFO, a link to a device or a huge file sits where the launcher keeps a cache file, reading that cache can hang or pull in unbounded data. Cache reads should treat such files as unreadable, return nothing, and never block or grow without limit.

Today readCacheFile opens the path with QFile and only applies a size bound when maxBytes is positive. The default is 0, which means no bound, so a caller that passes nothing gets readAll. On a FIFO that read blocks until a writer appears. On /dev/zero, reached through a link, it never ends. Checking the declared size does not help either, because special files report none. I'm changing the default maxBytes to a real limit, kCacheLimit, set at 32 MiB. The reasoning is that a cache holds only a few bounded catalog replies, so anything past that size is not a cache the launcher wrote. The body then hands off to RegularFile::readObject. That helper probably refuses anything that is not a regular file and caps how much it reads, so the "0 means unbounded" special case disappears and the comment needs updating to match.

I still need to check the callers that pass an explicit maxBytes and confirm none of them relies on 0. The test should put a FIFO, a /dev/zero link and a sparse 64 MiB file at cache/java_runtimes.json and cache/version_manifest.json. It should then assert three things: the read returns promptly, the result is an empty object, and the special file is still there unchanged afterwards.